Passing --type when neither the input nor the output is standard input or output ("-") is accepted today, though it then has nothing to describe, since files are recognised by their extension. The tool should reject this as a usage error that explains what --type is for, rather than quietly ignoring it.

runDelay already checks several options up front, such as requiring --rate to be a positive finite number, and throws UsageError when one is wrong. Nothing checks --type against where the data actually comes from and goes. So a user who writes --type wav with file paths probably thinks it has an effect when the file extension decides the format. I'll add a check next to the --rate one: if options.type is set and neither options.input nor options.output is "-", throw a UsageError saying --type names the format of standard input or output and that files are told by their extension. The check has to pass when either side is a pipe, so mixing a file with stdin or stdout still works.

In the failure-case table, I'll add a TypeWithoutAPipe case: --delay 1 --type wav with the default input and output. It expects exit code 2 and a message containing "--type names the format of standard". This probably relies on the defaults not being "-", which is worth confirming. A case with a pipe, showing that --type is still accepted there, would also help pin down the boundary.